Some lines in the plan-key equality comparison run well past the width the rest of the code keeps to, and the wrapping is uneven, so the condition is hard to read and review. Rewrap it to the usual width without changing which fields are compared, their order, or how equality behaves.

TPlanKey::operator== chains one long conjunction. It compares the Xs and Ys addresses, XList, YList, XChanges, YChanges, the Horizontal and Vertical scales via SameScale, Clip, First, Last, Markers, the four marker offsets and sizes, and MarkerHiddenBetween. Its first line is far wider than the lines after it, and the breaks land in odd places. Nothing is wrong in the logic; the problem is only layout. I am doing the same tidy-up in other places too, such as a one-line StoredBytes body and a comment with a stray early break.

I am refilling the lines evenly rather than splitting the operator into helper comparisons or a tuple comparison. A restructure would be a real change to review, while refilling keeps every term in the same order, so the short-circuit order and the results stay exactly as they are. I will check that no field is lost or duplicated in the refill. No new test is needed. The existing tests that compare plan keys, and any cache lookups that depend on them, should pass unchanged.